In a codeml batch, each run's scratch folder, with codeml's leftovers (rst, rub, 2NG.* and the run's copies), is handed to the outputs' threads to be removed while the next codeml is already running. That deletion competes with the next codeml and slows it down by more than it saves. Each run's folder should be gone by the time that run returns, before the next codeml starts. Every other part of the batch should behave as it does now, including the error messages, the result move and the markers.

Right now the run makes a `ScratchFolder` behind a `shared_ptr`. A `removeFolder` lambda moves that pointer into a job on `outputs_` and resets it there, so the folder is deleted off the main thread. The write-failure path copies `folder->path()` before calling `removeFolder`, because the pointer is gone afterwards. After codeml runs, the code reads the likelihood, renames the result if there is one, calls `removeFolder`, and only then checks the likelihood and the rename error. The cancelled return sits before any `removeFolder` call. That probably works only because the shared_ptr, left behind in the local, destroys the folder in the destructor anyway. So the pointer dance exists only to push deletion onto the other threads.

The trouble is that the deletion then runs at the same time as the next codeml. It contends for the disk, and maybe for the scheduler, and the next run gets slower by more than the removal costs when done inline. The intent is to delete inline. A plain stack `ScratchFolder` whose destructor removes it when `RunOne` (or whatever this method is) returns does that without extra work. It also makes every early return clean up the same way: fail, cancel, success. I prefer this to explicitly calling a removal before each return, because the destructor covers paths I would otherwise have to remember. A ScratchFolder that failed to create has an empty path, and its destructor presumably handles that, as it did before through the shared_ptr. That is worth a glance.

With the folder local, the write-failure branch can build its message from `folder.path()` directly. The likelihood check can come first and return `fail` before any rename, and the rename follows, with `error` checked right after as before. The failure text stays "codeml gave no log-likelihood (…); see its output above". On cancellation the folder is now removed synchronously as the run returns, while `RunProcess` has already finished. The class comment says the folder is removed on the outputs' threads, so it should drop that claim and describe what the batch still syncs there: the PAML copies, the control files and the markers. Whether `fail` reports through `outputs_` in some order relative to the folder's removal probably doesn't matter, but the log order should still read sequentially.

Tests should pin down three things. After any run, successful, failed for lack of a likelihood, or failed on a write, no `codeml-run` folder is left in the work folder by the time the call returns. On success the result file sits at its destination and the marker still appears. A cancelled run leaves no folder behind either.